Sorting a large model for a new view direction, and reading a big model file, block the window. Nothing repaints and no progress shows until the work is done, so the program seems to hang. The sort and the read should be able to run as long work that reports progress. The list the window is drawing must stay unchanged while that work runs.

Today TBlockList::Sort checks whether the octant already matches SortedOctant, unless force is set. It then calls SortForOctant directly on FItems, so the list is rearranged in place. That prevents running the sort off the main thread, because the painter may walk FItems at the same moment. My plan is to split sorting into two steps. SortedOrder copies FItems, sorts the copy with SortForOctant, passes the progress callback through, and is const. TakeOrder later swaps the result in and records the octant. TakeOrder throws EError if the sizes differ, so an order built from a list whose size changed in the meantime is caught rather than installed. NeedsSort moves the skip condition into one place, so Sort and the app's sort-for-view share it. For reading, stones go into a separate list on the worker. When the target is empty, TakeStones appends them and clears the source. That keeps the read order and avoids re-inserting each stone.

A test should check several things. SortedOrder leaves the list untouched and matches what Sort produces. TakeOrder sets SortedOctant and rejects a wrong-sized order. TakeStones keeps the order and empties the source. NeedsSort agrees with when Sort actually acts, including the force case. I'm also rewrapping the clamp line in GetExtents, which is formatting only.